Missing-file marks in the playlist are keyed by each entry's text, not by its line. After any edit, the watcher hashes every entry in the list again and hands a copy of the whole list to the background lookup, even when the edit touched a single line. On big playlists that is wasted work on every keystroke-sized change. Marks should stay with their lines through removals, inserts, replacements, path rewrites, moves and full reloads. Only lines that an edit brought in or rewrote should be checked on disk again, and the view should read a row's mark directly.

Today UpdateMissingMarks walks the whole EntryList and skips non-media lines. It hashes each remaining text with EntryMarkHash and keeps a sorted vector of hashes whose low bit records "missing". Any hash already in the previous state, or already seen in this pass, is left out, and only the rest go to the disk. When nothing is new it returns null. A different folder starts fresh, and cancellation also yields null. The watcher restarts this on every `changed` signal and captures the full entry list for the worker. The model calls isMissing on the entry text, so every paint of a row hashes that row too. Because the key is the text, a moved entry keeps its mark for free. The price is a full pass over the list after every edit, and a full copy handed to the worker.

The edits already arrive as Change objects: remove, insert, replace, prefix drops, reorderings and reset. So I would rather keep one mark per line, Unknown, There or Missing, and make the marks follow each Change the way the entries themselves are rewritten. A removal compacts the vector. An insert opens Unknown slots at the positions it lists, in the new list. A replace or a prefix drop sets its lines back to Unknown, because the text now names another file. A reordering rebuilds the vector from the Change's runs, so Change needs to expose its runs. A reset forgets everything. The lines to look up are then simply the media lines still Unknown, and the worker gets only those slices, with their line numbers and the list size.

There are edge cases. If a Change's positions do not fit the current size, the marks belong to some other list, so follow must refuse and the watcher must forget everything. An insert is judged against the size plus the number of added lines, so a one-line list can still accept an insert at {0, 2}. A wholesale replacement of the entries arrives without a Change, so it has to mark the state as replaced. If a lookup is in flight when that happens, its answers no longer line up with any line. A folder change still invalidates every relative entry, so the watcher compares folders before choosing lines. A cancelled lookup has to be told apart from "nothing missing", so it reports a flag instead of returning null.

On the watcher side, answers come back for the lines as they were when the lookup started. The watcher keeps the Changes applied since then and replays them on the answers before merging, and drops the answers if the list was replaced meanwhile. It also needs to drop the hash helpers, and the model should ask by row.

The first test should pin the basic lookup. In the list "#EXTM3U|here.mp3|gone.mp3|http://s/x|D:\m\y.mp3" the lines to look up are 1 through 4, never the header. After merging the answers only line 2 is missing, a second request asks for nothing, and a cancelled lookup reports that it was cancelled.

A data-driven test should then cover each kind of change on a four-line list where line 2 is missing. Removing lines 0 and 1 leaves the mark on line 0 with nothing to look up. Inserting at 0 and 2 puts the mark on line 4 and asks for lines 0 and 2. Replacing line 2 or dropping its prefix clears the mark and asks for line 2. Moving line 2 to the front keeps the mark on line 0. A reset asks for both new lines. The test should also check that the size always matches the entries, and that a one-line foreign set of marks refuses every change except the reset and the insert.